Translated column titles never reach list views that are backed by their own model, such as a file list implemented as a view rather than a table widget. Their headers stay in the default language after a language change. Those headers should follow the current language, just as table widget headers already do.

setElementText dispatches on the element's type. For a QTableWidget it creates the horizontal header item when it is missing and sets the text for the given index. A plain QAbstractItemView with its own model matches none of the branches, so a key such as the file finder's FileList columns 0 and 1 probably gets dropped without any effect. The table widget branch has to be checked first and return, because QTableWidget is itself a QAbstractItemView. After it, I add a branch for any item view that writes the title through model()->setHeaderData(index, Qt::Horizontal, text).

Going through the model is better than touching the header view, since the model owns the column titles. This only works if the model's setHeaderData actually stores the value. Models that compute their headers will ignore it, so the file list's model still needs a look. I guard against a negative index and a null model. A test should set column titles on a view with a QStandardItemModel and read headerData back, and confirm that table widgets still work as before.